The instance lock follows a symbolic link that sits where its lock file should be. If that link points at another path, the program creates or locks that other file. A link there should never be followed, whether or not it dangles. The program should refuse it with an error that says the lock file is a symbolic link.

Right now FileInstanceLock opens the lock path and follows whatever is there. A symlink named like kLockFileName that points to "elsewhere" makes AnotherInstanceRunning create and lock "elsewhere". The existing test only covers a lock file that cannot be made, where a RaisedError carries Number -1 and names the path. The fix belongs in the open inside AnotherInstanceRunning. I want it to refuse to follow a final-component link and to raise a RaisedError whose description says the path "is a symbolic link, which is not followed". Checking first and opening afterwards leaves a gap between the two, so a refusing open is the better choice, if the platform has one.

A dangling link is the case that matters most, because following it creates the target. The test should therefore make the link point at a file that does not exist. It should catch the RaisedError and match the description with HasSubstr. It also needs gmock and <filesystem>. Finally it should assert that "elsewhere" still does not exist, which proves nothing was created through the link.